In the zuet width-limit test, the `rows` table is wrapped unevenly: four entries sit on the first line and two on the second. That makes it hard to compare widths, limits and round counts at a glance. The layout should be rewrapped into even, aligned columns without changing any data.

The test FillsToTheLimitOfItsWidthAndForgetsEveryEarlierRound loops over `rows`, a table of {bits, limit, rounds} triples. It builds a table with zuetmk(bits, 18) and checks `t->limit` against each expected limit. Right now the initializer breaks after the fourth triple, so {12, 4094, 2} ends the first line and the second line holds only two entries. That ragged split is probably what an automatic formatter would rewrap anyway.

I'll put three triples on each line and pad after the commas so the columns line up: 0/9/10 on the first line, 12/14/16 on the second. The values and their order stay exactly the same: 0→510/600, 9→510/3, 10→1022/3, 12→4094/2, 14→16382/2, 16→65534/1. The loop and assertions are untouched, so the test still checks what it checked before. Nothing else depends on this layout. I'd confirm that the formatter run over the project produces this same alignment, so it doesn't undo the change.